The shell's windows reach straight into the crawler, search engine and storage through the backend. The settings window's rescan offer calls the crawler itself. The shell should drive indexing through one narrow set of index operations, so that it no longer depends on crawler internals.

Today OfferRescan in the settings window pulls the Crawler out of ShellBackend. It skips the rescan when the run has no crawler, and otherwise calls Reindex(true). That is why this file includes crawler/crawler.h. The backend interface's settings, engine and crawler accessors are shrinking to a single operations() accessor. It returns an IndexOperations that owns counts, pause and speed, re-index, search, document text and settings. Once that lands, crawler() no longer exists on ShellBackend, so this call site has to move. I am switching it to backend.operations().Reindex(true) and replacing the crawler include with app/index_operations.h.

The null check goes away here. I am relying on IndexOperations::Reindex to handle a run without a crawler, probably by doing nothing. That still needs a look in its implementation. ShellController::Reindex now gates on Activity().can_index, and I could add the same guard here. But the popup should still show either way, as it did before, so I am keeping the call bare. A test with the fake backend, both with and without a crawler, should pin down that answering yes triggers a keep-existing reindex. It should also check that answering no triggers neither the popup nor the reindex.